Morvel can only read GIF, JPEG and PNG pictures. WebP, HEIC/AVIF, TIFF and BMP files are refused as "not a GIF, JPEG or PNG file", even though phones and other tools commonly produce them. Both the window and the command-line tool should accept these formats. The messages, help text and open dialog should name them.

In this header, the PictureFormat enum has only Gif, Png and Jpeg apart from Unknown. The comment on formatName lists just those three names. The loader decides the format by signature, and anything else falls through to Unknown. Elsewhere, the NotAPicture reason is a literal, "not a GIF, JPEG or PNG file", written in the messages file and repeated in a test. I add Webp, Heif, Tiff and Bmp to the enum and let formatName return "WebP", "HEIF", "TIFF" and "BMP". Heif covers both HEIC and AVIF because they share one container.

The format list now shows up in several places, so I want the rejection text defined once. I put it in this header as an inline constexpr string, kNotAPictureReason, so messageOf returns it and a format change means editing one spot. The reason names HEIC and AVIF, while formatName says HEIF. I accept that mismatch because users know the file types by those names. Some things still need updating alongside: the help texts, the dialog filter, and the test that expects the exact reason string. The switch in formatName needs a case for each new value. Tests should check each new signature and the full reason string.